Several test files each define their own identical helper that makes a filled 32-bit bitmap of a given size. These copies drift apart and clutter the tests. The tests should instead share one helper from the common test-support library, so they draw from the same code.

Two test files each carry a private MakeBitmap. It creates a TBitmap, sets pf32bit, sets the brush to the fill colour, sizes the bitmap to W by H, and fills the whole rectangle. The shared test-support code already holds helpers like PixelAt and CaptureClient, declared in vcltest.h, so the natural home for this one is beside them. I'm moving the body there unchanged and declaring it in the header, described as "a W by H 32-bit bitmap filled with Fill". That way the tests keep behaving exactly as they do now.

In each test file, I replace the local definition with a using-declaration for vcltest::MakeBitmap. Call sites stay the same, and I don't have to qualify every use. One of the two files doesn't yet include vcltest.h, so it needs that include. The other probably has it already; I'll check. There is no new behaviour to test. The existing pixel checks through Px should simply keep passing.